Two measured faults need regression tests built on real catalogue data, and the design fixtures cannot describe either case yet. First, a type 2 truss (24 m by 1.5 m, 10 panels) with only a 0.7 t point load over the left support produced member forces of about 1.8e-16 t. The lower chord was then treated as compressed and failed its out-of-plane slenderness. Second, a type 3 truss with heavier support diagonals was weighed as if every diagonal were the lighter section. Both cases need fixtures with the real GOST 8509-93 equal angles, so the tests can pin the exact measured outcomes.

The fixtures file already has defaultTruss(sections), which gives a C245 design with every switch off. There are also helpers that build a family from profile records and pick sections from a family list by one-based index. What it lacks is profile records that match the shipped catalogue's equal angles, and a way to set a truss's type and geometry with load arrays sized to match. Both measured cases depend on those details: the tiny rounding forces come from a particular geometry, and the 0.21969 t mass depends on the real areas 4.8 and 24.33.

I'll add one internal builder for an equal angle. It fills B and H with the leg, t and s with the thickness, the same moment of inertia and modulus on both axes, and the same centroid offset for y0 and z0. It pads the name to 15 characters and the type to 50, as the catalogue's fixed-width fields hold them. The three sizes are L50x5, L100x10 and L125x10, and I'll group them, in that order, into a family that carries the same padded type name. The order matters because the sections are picked by index. With that family as family 1, index 2 is L100x10 and index 3 is L125x10.

For the geometry I'll write a local helper rather than repeat the set-up in each fixture. It takes defaultTruss, sets TrussType, Span, Height, SupportPanelLength and PanelCount, and resizes Pup, Qup, Pdwn and Qdwn to the sizes loadArraySizes gives for that type and panel count, all zeros. Filling the arrays by hand would risk lengths that don't match what CalcNorvex expects. One edge case is type 3: the geometry check gives its end panels a length of span divided by panel count. So for 12 m over 6 panels I pass 2.0, which is consistent, and I'll leave a comment so nobody reads 2.0 as a free choice.

The support-load fixture uses type 2, 24 m, 1.5 m height, 2 m end panels and 10 panels, with L100x10 for every group. The lower chord is braced at the ends and mid-span, LimitSlenderness is "399", and Pup[0] is set to the given tonnage. The tonnage is a parameter so the test can compare 0.7 t against 1 t. The type 3 fixture uses L50x5 everywhere except the support diagonals, which get L125x10, and 1 t/m on every upper panel. The header needs matching declarations with comments that state the set-up.

The tests should pin the following. Under 0.7 t, every list force and every matrix force is exactly 0, Ra is 0.7 and Rb is 0. The lower chord's minimum-force index is 0 and its out-of-plane stability coefficient is 0, and its out-of-plane flexibility coefficient equals the one under 1 t. For type 3, the support diagonals' total length is two diagonals of hypot(1, 1.5) and the other diagonals' total is ten. The mass comes out near 0.21969, CheckStress reports the same mass, and setting SupportDiagonals equal to Diagonals gives the twelve-diagonal mass.